Several GLView window tests each repeat the same five or six lines to put a function into a document. Each one builds a TestFunction from a formula, asserts that it compiles, takes its record in a draw mode, sometimes sets a label, adds the record to the document and releases it. The copies have drifted: some set a label and some do not, and one keeps the released handle. The tests should state in a single line which function they draw, in what mode and under what label, so the set-up reads clearly and stays the same from test to test.

Right now each test in this group of GLViewWindow tests builds a TestFunction and checks f.ok() with ASSERT_TRUE. It then calls f.Record(mode), optionally assigns record.label, passes the record to doc.Add, and calls f.Release(). The pick-mode test is the only one that keeps the return of Release as the function's handle, because it needs to compare it later. The others throw it away. The steps are the same everywhere except for the formula, the mode and the label, so the repetition is noise.

I'll write a free helper in the test file that takes the document, the formula text, the mode, and a label that defaults to "f". It compiles the formula, returns -1 if it does not compile, and otherwise labels the record, adds it and returns f.Release(). I thought about making the helper assert internally, but gtest's ASSERT macros only return from the function they sit in. Inside a helper, the test body would carry on after a failure. Returning a sentinel lets each caller write ASSERT_GE(AddFunction(...), 0), so the test stops at the right place, and the pick test can keep the handle and then assert on it. This assumes Release never gives a negative handle for a compiled function. That is probably true, but it deserves a quick look at TestFunction.

Giving the label a default of "f" changes one thing. Tests that never set a label, AViewThatGrewShowsItsWholeFrame and the pick test, now get a record labelled "f" where before they had whatever Record left there. I should check that nothing in those tests depends on an empty label, for example the name the pick test reports. If it compares against the label, the expected text has to match "f". The tests that did set "Flat" and "Board" pass those labels explicitly and keep their behaviour.

The helper has to sit before its first use, ahead of TheWindowOverTheViewPassesItsInputOn. Earlier tests in the file that still build functions by hand could use it too, but that can follow. There is no new test to write. The existing tests should pass unchanged, and that shows the helper does exactly what the inlined steps did. A formula that fails to compile should still stop the test at its ASSERT_GE rather than go on to draw an empty document.